Stacking today adds each frame at whole-pixel offsets, so the fractional part of a measured alignment shift is thrown away and the stack comes out softer than it could be. Users want an optional "Sub-pixel shifts" choice in the stacking options so frames are moved by their fine shift before they are added.

Right now the non-drizzle, non-resample path in StackingController::AccumulateFrame uses only fi.sx and fi.sy. Drizzle already uses rec.FineShiftX/FineShiftY through SplitDrizzleShift. But plain stacking ignores the fraction. On top of that, registration only stores a fine shift when SubPixelEstimate is checked. Whole-frame alignment measures the fraction anyway, so I'll keep it whenever `whole` is set too.

I'll add a SubPixelStack checkbox to StackingControls, off by default, next to QualStack. In the controller, before the accumulate options are used, I'll split the fine shift into whole and fractional parts. The whole part replaces fi.sx/fi.sy. The fraction is applied by resampling the source into a member buffer, one shared by bytes and 16-bit sources and one for FITS planes. Bytes get promoted to 16-bit so the interpolated values aren't truncated. I'll skip this for drizzle and resampling, which place fractions their own way, and for interlaced input, where a vertical shift would mix fields. Frames without a valid fine shift stay untouched. A test should pin down that the whole part plus the fraction reproduces the stored fine shift, and that an exact integer fine shift leaves pixels unchanged.